The type that picks the audio backend (SDL or the virtual card) is called AudioBackendSpec, and its header and source files carry the same name. "Spec" suggests a format or specification, but the type actually holds a parsed backend selection. Rename it everywhere so the name says what it is, with no change in behaviour.

Right now the type holds a kind (kSdl or kVirtual) and the virtual card options. It offers parse, which takes "", "sdl", "virtual" or "virtual:path", and fromEnvironment, which reads REPETORA_AUDIO. SoundDevice::create accepts it by reference. The callers name their local variable spec: the benchmark in this file, the virtual card tests, the SDL dummy-driver test and SoundDevice itself. I'm renaming the type to AudioBackendChoice and moving its header and source to match. I'm also renaming the parameters and locals from spec to choice, so that no stray "spec" is left to confuse readers. The parsing logic stays exactly as it is.

In this benchmark, that means renaming the local variable and its Kind qualifier and passing choice to SoundDevice::create. Everything else stays the same: the device rate, 2 channels, recordInMemory set to false, and the SkipWithError path. Outside the files I'm editing, the build lists and any other includes of the old header probably need updating too; I still need to check those. The existing parse test, renamed, continues to pin the accepted and rejected strings, so no new test is needed.